A font whose face name contains characters outside its code page comes back wrong after a save and reload. The writer stores such characters as \uN in the font table, but the reader ignores \u there and keeps only the raw bytes. Names should read back exactly as written.

Today the font table reader only handles \f and \fcharset. Name text is collected as raw bytes in FontInfo::nameBytes, which FontName decodes with the font's code page, or the ANSI page for charsets 1 and 2. A \uN keyword in a face name is dropped, and the fallback "?" that follows it ends up as a byte of the name. I could re-encode the character into the byte buffer, but the code page may not hold it. So I'll keep two parts: a decodedName holding everything up to the last \uN, and the bytes that follow it. At each \u, I decode the pending bytes with the same code page and append the character. That means pulling the code-page choice out into its own helper, and replacing every check for an empty nameBytes with one that looks at both parts. The MaxNameBytes cap has to count both parts too.

In the reader, \u in the font table must set m_skipChars from state.unicodeSkip, and \uc must update that skip (clamped to 0–16) so the fallback bytes are not added to the name. Negative N wraps by 65536. On the writer side, a face name should not get \tab or other control words. Line separator and non-breaking hyphen go out as \uN, nbsp and soft hyphen as hex, and control characters are dropped. FontName also strips control characters so a round trip matches. Tests should check that a non-Latin face name and one with a \uc skip survive a round trip, and that a name made only of \u characters still closes its entry.